Stores need to fill a whole model object, or read one, in a single step under that object's lock. The express catalog is one example: it loads companies from rows. Today only archiving and description take the lock around the field walk, and that lock is internal, so outside code cannot do the same. It would end up calling the accessors one field at a time, and the object could be seen half-filled.

Today `encodeWithCoder`, `initWithCoder` and `description` each take a `std::lock_guard` on `m_lock` themselves and then call the virtual `fields(visitor)`. A store that wants to walk the fields can call `fields` but cannot take the lock. I'll add one non-virtual `visitFields` that locks and walks, and route all three members through it. Putting the lock inside `fields` would mean repeating it in every subclass override, so that is not the place for it. The header comment on `fields` should then tell callers to use `visitFields`. A rule has to be written down too: the visitor must not call the object's own accessors. Those likely take the same lock, so doing so would probably deadlock.

`description` keeps its current order: it collects entries under the lock and formats them after the lock is released. While I'm there, I'll build the string with `append` and a `std::string_view` separator instead of chained concatenations. The output text must stay the same. Tests should pin the exact description string and an archive round-trip. The catalog test should check the row count after mixed input, including blank companies and a non-company element.